A check run trusts its service too much. A reply of any size is buffered whole, even one that announces a huge length or streams without end, and it only stops at the time-out. The service's own text in error boxes is read as rich text. The checker address from the login reply is used whatever its scheme or form, even plain HTTP behind an HTTPS login. A very large piece length overflows the words limit. Each of these should end in a clear, bounded outcome, and closing the progress dialog any way should cancel silently.

Today checkText computes its words limit as kMaxPieces * pieceLength in plain int, with pieceLength taken from the login reply. With a piece length near INT_MAX that product wraps, and the run can refuse a short text with "Max %d words!" or misjudge the bound. I want the comparison done in 64-bit, so that INT_MAX and INT_MAX / 10 + 1 both let a 30-character text through as one piece. The test assumes the limit is ten pieces. It checks every shown message: a "Max" message may appear only when qint64(pieceLength) * 10 is below the text's length.

Replies are read until they finish. A body that says it is 50 MB, or a chunked body that never ends, ties up memory until the transfer time-out. I will cap each reply at kMaxReplyBytes, the limit the decoders accept anyway. I act on two signals: the Content-Length header once metadata arrives, and bytesAvailable on each readyRead. Checking only the final size would not help with an endless stream. Checking only the header would not catch chunked bodies. Aborting gives OperationCanceledError, which would otherwise look like a user cancel or a dropped link. So I mark the reply with a property and test that mark before the generic error path. The user then sees the malformed-reply message, not a connection error. The check path's own reply handling needs the same hook, and the tests expect it to report "JSON Data Error!". One test uses a FakeReply Truncate mode that announces the huge body and sends half. Another uses a raw QTcpServer that streams 64 KB chunks forever, and it asserts the server wrote less than the cap plus a few megabytes.

The checker address comes from the login reply and is later used to send the user's text. Before sending anything, the run should accept only an absolute http or https URL with a host. Schemes should compare case-insensitively, so "HTTP" is caught. When the base URL is https, the checker must be https too. Refusing ftp, file, ws, relative, hostless and empty addresses follows the same rule. On refusal the run shows a message starting "The service named an unsafe checker address" and hides the progress dialog. Only the login request reaches the service. To test the https rows, FakeService needs a listenTls mode and a port() accessor. The test case makes a self-signed certificate with openssl, adds it to the default SSL configuration, and skips those rows when openssl is missing.

Error boxes show the service's error_msg verbatim. QMessageBox picks its format automatically, so a string with tags or image links gets rendered. Forcing Qt::PlainText in showMsgBox covers every caller at once. I will assert both the shown text and the format, for a failed login and for a failed check. The test reads the live box itself, because the watcher would answer it before the format could be read.

Cancelling from the button already ends quietly. Escape and the window's close button should behave the same: not busy afterwards, nothing published, no message. Whether DialogProgress emits cancel for those paths still needs a look.

Some test helpers are probably needed. loginReply must accept status, error code and message arguments. Revisor needs setTransferTimeout so the endless-stream test is bounded by the size cap rather than the clock.